The reminder file functions `LoadReminders`, `SaveReminders` and `UpgradeReminderFile` start with a capital letter. Neighbouring functions in the same header, such as `readReminders`, `keepWhatCannotLoad` and `parseReminders`, start with a lower-case letter. Rename the three to lower camel case so the interface reads consistently. Every caller (tests, window code, benchmarks) needs to keep building and behave exactly as before.

Today the header declares `LoadReminders`, `SaveReminders` and `UpgradeReminderFile` in namespace tavrin. The functions next to them, such as `readReminders` and `keepWhatCannotLoad`, are lower camel case. Nothing is broken; the naming is simply inconsistent. I want to rename the three outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive and would not fix the inconsistency. The default `WriteCalls` argument on the save function stays in the declaration only, as it is now, so the definition keeps no default.

A rename like this touches every caller. That includes the internal call in `upgradeReminderFile` to the save function. It also includes the file tests, the window tests and this benchmark file, where the load benchmark, the full save and the save with fsync stubbed out all call the renamed functions. I still need to search the rest of the project for remaining callers, probably the start-up path in the application. No behaviour changes, so the existing tests already cover it. Keeping them compiling against the new names is the test, and the benchmarks should keep measuring the same load and save paths.